Looking up a zone's rules in the TZDBCel.tzb timezone database means reading the whole file on every call. Today each lookup loads it into a fresh string and allocates and pages in about a megabyte of new memory every time, even though the database is read again on every call. This shows up as wasted time and memory churn when zones are queried repeatedly. Each lookup should still see the file's current contents and return exactly the same rule lines as now, but without a new large allocation per call. Open and read failures should still be reported as file errors with the path.

Right now LireRegimes builds the path to TZDBCel.tzb, calls LireFichierEntier to get the whole file as a std::string, and then jumps to the zone's first line. It checks whether the file begins with the number followed by a tab, and otherwise searches for a newline followed by that key. Every call creates a new string sized to the whole database, so a fresh block of memory gets allocated and touched each time, even though the data is read fresh on purpose and only one zone's lines are needed.

I want to keep reading fresh each time but reuse the memory. I'll add a local helper in an anonymous namespace that keeps a static std::string buffer across calls. It opens the file with open and O_RDONLY | O_CLOEXEC and reads into the buffer until read returns 0. Before each read it makes sure at least 65536 bytes are free, growing by doubling or to the needed size, whichever is larger. It returns a string_view over the bytes actually read. I considered giving LireFichierEntier an out-parameter, but that function probably has other callers, and a local helper keeps the change in this file. The Fichiers.h include is then no longer needed here, probably.

Edge cases: a read interrupted with EINTR is retried. On other errors I save errno before close, close the descriptor, and raise LeverErreurFichier with the path, just as an open failure does. The buffer never shrinks, so lu, not tampon.size(), marks where the data ends. The returned view is only valid until the next call, and it is not safe to call from several threads at once. I need to check that no caller runs this concurrently. Because contenu becomes a string_view, the start-of-file check uses substr and comparison. The search for newline plus key uses memmem, converting the pointer found into an offset one past the newline. That needs <cstring>, plus <algorithm> for std::max, and the POSIX headers.

A test should check that a zone on the first line and a zone in the middle give the same lines as before. It should also check that a missing zone gives an empty vector, that a file larger than 65536 bytes is read completely, and that calling again after the file shrinks does not return leftover bytes from the earlier, longer read.